The player's desktop media controls can report a playback rate the sound is not playing at. When the frequency goes outside the range the audio device accepts, the device keeps its previous rate, but the desktop is still told the out-of-range value. The desktop should always see the rate that is actually heard.

Separately, when the player starts without a file and shows the open dialog, a file handed over from another start or dropped on the window closes the dialog, and the program then quits. That file should be played instead.

Today `Player` keeps a single `frequency`, which the arrows, the window and the media requests all change. Every frame, after loading a file and after `MEDIA_SET_RATE`, it is passed to `SetSoundHandleFrequency`. `PublishState` then reports `PLAYER.frequency / START_FREQUENCY` as the rate. The device only accepts `MIN_FREQUENCY` up to `MaxFrequency()` and keeps its last rate for anything outside that. So once the value goes past the top, probably through the arrows, the desktop is shown a rate the sound is not playing at. The declared minimum and maximum rates then also contradict the current rate.

I don't want to clamp `frequency` itself. It is what the arrows and the window show, and the user's chosen value should stay as set. Clamping the published rate to the maximum is also wrong. The device does not jump to its top for an out-of-range request; it stays wherever it last was. So I track a second value, `heard`, in `Player`. It starts at `START_FREQUENCY`, matching `frequency`, and `PublishState` reports it instead. A small pure helper in the shared frequency code, `HeardFrequency(heard, frequency, max)`, returns `frequency` when it lies in `MIN_FREQUENCY..max` inclusive and otherwise returns the previous `heard`. That mirrors what the device does and can be unit tested without audio.

To keep the three call sites in step, I wrap the set-and-track pair in an `ApplyFrequency` function and call it from the frame loop, from `LoadAndPlay` and from the `MEDIA_SET_RATE` case. `FrequencyOfRate` already clamps to `MIN_FREQUENCY..max`, so a rate the desktop asks for always becomes the heard frequency. One edge case is a sound handle of -1 when a file failed to load. Then `heard` still moves as if the device had taken the value. That seems acceptable, since nothing is playing and the next loaded file is set from the same state. As a second guard, `PublishMediaState` gets clamping to the declared range, because the desktop's controls trust it.

The dialog problem is in `main`. Any result other than 1 from `SelectFile` ends the library and returns, with 1 for -1 and 0 otherwise. `SelectFile` now documents that it returns 0 when a file arrived from the desktop while it was open, and that `TakeOpenedFile` gives that file. So on 0 I try `TakeOpenedFile` into `OPENED_FILE`. If it yields a file, I use it as both `fileName` and `shownPath`, because it is already absolute, and build the display name from its `BareName`. This is the same as the command-line branch. A genuine cancel with nothing pending still exits with 0, and a dialog that never opened still exits with 1. The confirmed-choice branch stays as it was, just moved inside the new `if`.

This relies on the desktop layer holding on to a file that arrives during the dialog until it is taken. It also relies on several arrivals collapsing to the last one sent, which the serving loop now does. That behaviour should get a look there.

Tests should pin down `HeardFrequency` at both bounds inclusive, just above the maximum, and below `MIN_FREQUENCY`. The out-of-range cases must return the earlier heard value, not the bound. A check of `PublishMediaState` should confirm that a rate above the maximum or below the minimum is shown clamped. If the dialog flow can be driven at all, it should confirm that a hand-over during `SelectFile` leads to playback rather than exit.